The map's view is chosen in several places: the exercise screen, the renderer, the sea views and two content-map tests. Each repeats the same scale-then-fit-or-keep sequence, and each decides "does this exercise give its own view?" a little differently. The tests can therefore drift from what the app really shows. The view should be set up one way everywhere, so tests check the same picture users see.

Today every caller sets TopLatitude, BottomLatitude and CentreLongitude, calls UpdateScale, then picks FitToIncludedAreas or KeepLongitudes. PrepareMapView and the every-screen-shape test pick by checking whether both latitudes are 0. The draw helper in this test file picks by `!o.ViewSet` instead. SetView guards KeepLongitudes with `v.Top != 0 || v.Bottom != 0`. DrawMap's ViewSet branch always keeps. I am moving that sequence into CKarta itself as SetUpView, using the zero-latitude test that PrepareMapView uses, and calling it from every site but SetView. A shared helper in the tests alone would still leave the app's copy free to diverge.

In draw(), the choice now follows the exercise's own NorthLat and SouthLat rather than `o.ViewSet`. I need to confirm those agree for every exercise, probably since o is built from the same exercise. SetView keeps calling KeepLongitudes directly, but without its guard. The header comment then states that a (0, 0) view stays as it is under KeepLongitudes, and I must check that KeepLongitudes really behaves that way. The existing test should keep pinning down that every question lands on the image at every screen shape, for exercises both with and without a given view.